Two things in the host need fixing. File dialogs opened from the step sequencer always start in the same generic place instead of the folder last used for step sequencer files. Also, opening a global data file while the device select page is up leaves the global editor shut and only closes the page. Both should behave as expected.

The step sequencer's dialog adapter forwards chooseFileToOpen and chooseFileToSave to the GUI manager with only a title and a pattern. The manager is getting a per-kind start folder that remembers the last chosen file. So the adapter has to name its kind, stepSequencer, on both calls, and it keeps returning a null File when there is no GUI. The file-command code in FileManager is moving to sceneSet and sceneData kinds in the same way. I still need to check every other caller of the old two-argument signatures. A test should confirm that a step sequencer open or save starts in the folder last used for that kind, and that cancelling leaves that folder unchanged. That second point depends on how remember treats a null file.

In openGlobalDataFileRequest, after a successful read, showGlobalEditor is called directly. The global editor takes the same place as the device select page. If it is opened from that page, the editor stays shut and the page simply goes away. The fix is to check isDeviceSelectPageShown first and, if it is true, call refreshEditor so the page is replaced before showGlobalEditor runs. I'd rather not change showGlobalEditor itself, because its other callers may not need this. A test should load a global data file while the device select page is showing and check that the global editor ends up visible.